The FaultyCamera source does not match the project's formatting style. The constructor has an empty body spread over two lines, and a continuation line in waitFrame is misaligned by one column. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a whitespace-only cleanup. The FaultyCamera constructor's body is empty, yet its braces sit on two separate lines after the initializer list. Our formatter style probably collapses empty function bodies to a single {} line. In waitFrame, the second argument to std::max (std::chrono::milliseconds(0)) is indented one space deeper than the first argument it should line up with. Both are what a formatter run would flag. I'm fixing only these two spots rather than reformatting the whole file, so the change stays small and easy to review.

Behaviour does not change. The constructor still moves the camera and copies faults. The remaining-time calculation still clamps at zero before calling m_camera->waitFrame. No new test is needed, and the existing tests should pass unchanged. The useful check is that the formatter's dry run reports this file as clean afterwards.